Every line and circle drawn with a broken line type rebuilds its dash pattern from the drawing header. The header's bit pattern goes through a text conversion and a new pattern is built for each record. On drawings with many dashed entities this is needless work in the render path, and batch conversion pays it for every file. The pattern should be built once per line type and reused until the header's table changes. The drawn output must stay identical, and conversions running in parallel must not interfere with one another.

Today `BuildDashPattern` converts `header.LineTypePattern[t]` with `BitString32`. It then walks 32 characters, treating any position past the string's end as '0', and pushes run lengths scaled by `LineTypePitch[t]` for types 16 and up. `DrawLineOfType` and `DrawCircleRecord` call it for every dashed record and hold the result by value, so each dashed entity pays for a string and a fresh vector. I will read the bits straight from the 32-bit value, most significant bit first. That relies on `BitString32` putting bit 31 first and on the padding rule making 0 come out as all gaps. I should confirm both against `BitString32` before trusting the equivalence. I will also reserve capacity so the vector grows once.

On top of that I add a per-type cache returned by const reference. Each entry keeps the pattern and pitch it was built from and rebuilds when they differ, because one process renders many drawings with different headers. It has to be `thread_local`, since batch conversion runs several jobs side by side. A negative `t` or one at or above `kLineTypes` shares one extra slot keyed on zero, which is fine because `BuildDashPattern` returns `kSolidPattern` for those anyway. Type 10 gets its own slot but also builds solid. Keying on pitch for types below 16 causes at most a spare rebuild.

The two callers switch to binding a const reference. The returned reference stays good only until the next lookup of the same slot on that thread. So I still need to check that the stroke code does not call back into the cache while a `StrokeStyle` holds the pattern. Tests should compare the new patterns with the old string-based ones for 0, all ones, a lone high bit and alternating bits. They should also confirm that changing a pattern or pitch in the header yields the updated pattern, and that out-of-range types stay solid.